The benchmark suite only measures the file transfer as a whole, with the client window and the server window in one process. We want to measure each side on its own against a plain UDT4 program on the other end. That way CPU time, throughput and the debug output written can be credited to the product's server or client side alone, and slow spots can be traced to one side.

Today the shared helper file has only ProcessCpuSeconds() for the calling process, via getrusage(RUSAGE_SELF). When the parent starts a server child and drives a transfer into it, it cannot read how much CPU that child spent. I add an overload taking a pid that reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I search from the last ')' with rfind and count fields from there, starting at 3 (state). utime is field 14 and stime field 15, both in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The result has 10 ms steps, which I note in the header. If the file cannot be read, or the line ends before those fields, the function returns -1, so callers can tell "unknown" apart from zero. RUSAGE_CHILDREN is no use here because it only counts children that have been reaped.

FileSize is currently a local helper in the product paths file. Other sides, probably the plain server process that now receives a folder, will need it too, so I move it here and declare it in the header. The product paths file no longer needs sys/stat.h. A test should check that a busy child's CPU time goes up, and that a missing pid gives -1.